When a board carries a fix, the DXF export leaves it out. The tiled PDF sheets are gaining the fix overlay, so the DXF should include the given fix as well. Then CAD users get the same picture, and boards without a fix export exactly as they do now.

AddGisFiles writes the DXF through formats::DxfText(run, second), so any fix on the board never reaches the writer. The board holds an optional Fix. I plan to extend DxfText with a nullable pointer to a plot::TFixGiven and turn the board's fix into that shape with survey::FixGiven. The printed sheets are moving the same way: PaintTiledPages, PaintAssemblyPage and TiledPdfBytes now take a nullable survey::TFixShown pointer next to earlier. A nullable pointer matches that convention better than an overload. Holding the converted value in a local std::optional keeps the pointer valid for the whole call.

DxfText's signature and body have to change too, and any other callers need checking. They can probably pass nullptr.

Tests should cover two things. With no fix on the board, the DXF must match the current output byte for byte. With a fix on the board, the fix entities must appear in the DXF, both with and without a second run.